The completion box shown after a conversion is English-only, even when the rest of the program is translated. Its summary of counts (waypoints, tracks, track points, and routes and route points when any were written), the "Written to the GPS receiver" line and the "Open Folder" button are all hard-coded English. The counts are also built by gluing a number onto an English singular or plural word, which many languages cannot use. These texts should be translatable, with correct plural forms, while keeping numbers formatted for the user's locale. This matters for users who run the program in another language.

At the moment writtenText builds its summary with a small helper, counted, which takes an int64 count plus two C strings. It formats the number with QLocale, appends a space, and then appends the "one" word when the count is exactly 1 and the "many" word otherwise. completionBox joins "Written to the GPS receiver " with the receiver name and ":\n" when a receiver is given, and adds a button labelled "Open Folder". None of these strings goes through Qt's translation machinery, so lupdate never sees them. Even if it did, a bare noun placed after a number does not allow the word order or plural rules that other languages need.

I want every string here to go through QCoreApplication::translate under a "CompletionBox" context. This is a free function rather than a QObject, so tr() is not available. Each count gets two sources. One is a literal singular such as "1 waypoint". The other is a plural source such as "%1 waypoints", passed with the count as the numerus argument so translators can supply every plural form. I plan to keep the separate singular source because English would otherwise need its own translation file to turn the numerus source into "1 waypoint". That is probably the simplest way to keep the untranslated build correct. counted then chooses between the two and fills %1 with the locale-formatted number.

I deliberately use %1 instead of %Ln. Qt's numerus argument is an int, but the counts are int64. If I used %Ln, a very large track point count would be printed as the truncated or clamped int rather than the real value. So I clamp the count to INT_MAX only to pick the plural form, which is what the small form lambda does, and I format the full 64-bit value into %1 through QLocale myself. Any count above INT_MAX just takes the plural form of INT_MAX, which is the best Qt's plural rules can offer.

The receiver line becomes "Written to the GPS receiver %1:" with the name passed through arg(). That lets translators move the name within the sentence. The newline stays outside the translatable text so translators cannot break the layout. The logic for the route counts does not change: they are shown only when routes > 0, and the output path still comes first on its own line. The same work is probably needed in the other user-visible spots, such as the map preview titles and buttons, the map window toolbar and status bar, and the command-line summary. Those need a look so the whole UI is translatable together, and the .ts files need regenerating so the new sources get picked up.

A test should check that writtenText with no translator loaded still reads naturally in English. Counts of 1 should give the singular text, and counts of 0 or 2 should give the plural. The route part should appear only when routes is positive. A large count should come out with locale digit grouping rather than being capped. The receiver prefix should appear only when a receiver is given. The button should still be found by its object name, openFolderButton, whatever its label says.